When the settings from an earlier run name one file for both dictionary pages, both pages show it and the close saves them one after the other over that file. What the user typed in one page can survive only in the backup copy. Other actions can also hand a page the file the other page saves to: a click in the file list, "Sauver sous", a drop, or a reload from hand-edited settings. Each page must keep a file of its own, the user should be told once, and no file should be overwritten. Separately, after a failed close, pressing Return or Esc at the question that follows must keep the window and the unsaved work.

The only guard today is probably the label check that runs when the user renames a page. `dictionaryAlreadyLabelled` compares a wanted label with both tabs, ignoring letter case, and uses `savedLabel` for an empty label. Nothing applies that check at start or on the loading routes. The current test `AValueTypedInTheExternalPageSurvivesTheClose` even accepts the overwrite: it passes if the typed value is in either `X.DICO` or `X.DICO.bak`. That is the weakness I want to pin down and remove.

Two dictionaries under one label are a problem because the program folder holds each working copy under its label. So two files with the same name in different folders, such as `DUPONT.DICO` and `autre/dupont.dico`, also collide. Matching stays on the saved label, case-insensitive, and not on the full path. At start I let the internal page give way, since the external one is restored first. It takes its own working copy's label, `~INTERNE`, and loads `~INTERNE.DICO` if that file exists; otherwise it shows that label with an empty grid. A single warning built from `restoredLabelTakenText` names the dictionary, the label, its owner and the new label.

I prefer this to refusing the restore or merging the pages, because nothing the user had is lost and the next start finds two distinct files without any warning. A few cases need care. If the external page was recorded with Velmora's file, it must fall back to `~EXTERNE`. If the external page already holds `~INTERNE.DICO`, the internal page cannot take that label either, so it gets the design label "Interne" with no author.

For the loading routes, each way that would give a page the other page's file is refused with the same message used for renames, `dictionaryLabelTakenText`. The routes are the file-list click, "Sauver sous", a drop, and "Charger" after the INI was edited by hand. A drop must be refused before the file is copied and must not ask anything. After a refusal, both grids, both captions, both files and the recorded INTERNE setting are unchanged, and the close writes no `.bak`. The existing test that loads `~VELMORA.DICO` from an internal folder without asking becomes a refusal too, because that page would then save to Velmora's own file. The label check should probably move out of the rename helper so that start, loading and renaming all share it.

The close question is a separate point. Close fails when a working file is read-only. An error box comes first, which only Return closes, and then "Fermer sans enregistrer ?". With the real `QtDialogs`, Return or Esc at that question must keep the window open, so the default and escape buttons have to mean "keep". A timer that answers whatever modal box is active, and counts two answers, pins this down for both keys.

The tests should cover several things. One checks that the internal page shows `~INTERNE` and its working copy's values, that a single warning appears at start, that the typed value ends up in `X.DICO` with `~INTERNE.DICO` intact and no backups, and that the next run gives no warning. A parameterised table covers the restore cases, including two distinct files with no warning. A second table covers the four refused routes.